Every number read from a value text also works out its micrometre form whenever it looks like metres. That includes coordinates, which never meet the metre rule. The extra work and state should be paid only by setting values, and the results must stay unchanged.

Today `value_number` computes `micrometres` for any number that `is_probably_metres` accepts. It first tries `rescaled`, which needs `FloatScan` to carry a significand, an exponent and a decimal flag, and otherwise scans the text again. So every coordinate pays for state and work that only settings use. I'll let `resolve_value` and `parse_value_text` take a `setting` flag, default false, and have `read_settings` pass true. That flag reaches `value_number` as its micrometres switch. With the work limited to settings, I can drop `rescaled` and the extra scan fields and always rescan the text with `shift + kMicrometresShift`. That gives a single rounding, which is what `scan_float` promises.

The catch is that some numbers reaching `convert_value` may now lack a micrometre form because they came through the default path. So `convert_value` falls back to `shift_decimal(n.value, kMicrometresShift)` when `micrometres` is NaN. Tests should pin that setting values like "2e-7" give the single-rounded micrometre value, and that a number without its form still converts.